Several public interfaces still use capitalised or terse legacy names that clash with the rest of the codebase's lowerCamelCase style. Examples are the event sink's Log, AlarmLog and SensorRow, the camera slot's bare `V` member with GetStats and CapFilename, the recording panel's P_rec0Click, and the language table's `Lang`. The names should read consistently and say what they do, so tests and callers are easier to follow and maintain.

The EventSink interface declares three pure virtuals named Log, AlarmLog and SensorRow. EventLog implements them and every test double overrides them: RecordingSink, the Lines helper and the LoggedLines class in this source-messages test. Camera capture is reached through a slot's public member `V`, with calls like `V.GetStats().framesDecoded` and `emit slot.V.sourceProblemChanged(...)`. None of these names fit the lowerCamelCase used elsewhere, and `V` says nothing about what it holds. I'm renaming them to logLine, logAlarm and logSensor on the sink. The capture becomes an accessor, capture(), with captureStats() and capFilename() on it. Because the sink methods are pure virtual with `override` on every implementation, any override I miss fails to compile instead of silently going dead. That makes the rename safe to do all at once rather than through deprecated aliases.

In this file, LoggedLines gets the new override names. The wait on framesDecoded and the sourceProblemChanged emit go through capture(). The other call sites move together: the lost-camera test with toggleRecording and isSignalLost/awayMs via capture(), the log writer simulation, and the repeat-suppression test's `texts.values`. No behaviour changes. The existing tests already pin it down: one reason line per change, the expected wording for loss and return lines, and decoded frames exceeding 10. They only need to keep passing under the new names.